Asking a store for a new customer code gets slow as the Accounts table grows, because the search for the first free code walks the stored codes. The search should instead stay quick on large stores. It must still give exactly the same answer as today, and that answer must hold whoever changed the codes, including other programs writing straight to the table.

If whatever the faster search relies on ever disagrees with the real codes, the store must never hand out a taken code. It should quietly recover instead.

A declined overwrite on a name clash should also be reported as declined, not simply as success.

Today NewCustomerCode makes sure the code indexes exist, then loops from candidate 0. It calls FirstFreeNumber until it finds a number that is not among the open codes. On a server each look-up is one statement; on table files the look-ups run inside one transaction. Finding a gap means walking along the index, so the cost grows with the number of stored codes below the first gap. A full store pays for every code on every request for a new code.

My plan is to keep counts of stored codes per block of numbers, in an AccountsCodeCounts table (lower-cased on a server), at several levels. The test reads level 1, where a block such as '000000001' holds 16 codes. The search can then skip full blocks with a few seeks and descend only into the block with room. EnsureCodeCounts builds the counts once, on the first search, which is why the bench should time that first search on its own. FirstFreeFromCounts does the descent and says whether the counts turned out trustworthy.

I could update the counts from our own save and delete paths, but the codes also change through plain SQL and other clients. So the counts have to be kept by the store itself on every insert, delete and update of Codice. Updates that leave Codice alone must not disturb them. A code rewritten into a form the search does not count, like '0000000aaa' for '0000000AAA', must free its number, in line with how the search already treats such forms.

Several look-ups over the levels must see one state of the codes. On a server I open a repeatable-read, read-only transaction; on table files a plain Begin is enough. If the counts disagree with the codes, for instance when they claim fewer codes than a block holds, I must not trust them. In that case I log a warning, roll back, drop the counts with ForgetCodeCounts and finish this search along the index as before. The next search then makes the counts anew. The open-codes loop has to work the same way on both paths.

There are edge cases to watch. A gap just past full blocks of 256 and 4096 numbers tests the descent across levels. A lone code stored far above the rest, '0123456789', must not make a low block look full. An emptied table must yield 0000000000 again. Our own SaveThroughUi and DeleteCustomer must leave the counts right. Separately, the name-clash test only checks that SaveThroughUi is truthy when the user answers No. It should pin the outcome as TSaveOutcome::Declined, which probably means the save result needs to carry that outcome.

The tests should pin several things. The new NewCustomerCodeSkipsStoredAndOpenCodes cases should cover the block-boundary gap and the high stray code. A new test should store codes up to 0x1FFF with 0x1234 missing. It should then check the answer after each raw-SQL step: filling the gap, deleting a code, moving a code into the free number, changing a code's form, changing another column, and deleting every row. After that it should check a save and a delete through the store. Finally it should zero the Stored counts and expect 0000000030 twice, with the level-1 count for block '000000001' back at 16.